Several sources, this end-to-end test among them, do not match the project's formatting rules. Include blocks are out of alphabetical order: "recording/recording_document.h" sits ahead of "recording/record_file.h". A few statements and comments also run past the column limit. The wanted outcome is that a formatter run leaves these files unchanged, so that formatting checks pass and later reviews show only real edits.

In this test file the include block lists "recording/recording_document.h" before "recording/record_file.h". Plain byte-wise ordering puts "record_file" first, because '_' sorts before 'i'. The formatter's include sorting flags this. The `ChildProcess download(...)` initializer list and the one-line `ChildProcess pair(...)` construction are both too long for the column limit. The fix for this file is to swap those two includes and re-wrap both calls the way the formatter wants. For `pair`, the whole brace list moves to its own indented line after the opening parenthesis. For `download`, the break moves so that `simulator.devicePath()` starts the second line. The trailing `true` stays aligned under the brace.

I am doing this as a formatter pass and not by hand-picking spots, because the same include misorder appears across the recording headers, the benchmark, the packaging and CLI tests, and the GUI test. That GUI test also has misordered app/gui includes and Qt includes, a stray blank line before a class's closing brace, and an over-long comment. Fixing only some files would leave the check failing. Nothing in behaviour changes: the arguments, timeouts and expectations stay identical. I need to confirm that no header depends on include order. Reordering puts record_file.h first, so if it needs something from recording_document.h without including it, the build would now break. No new test is needed. Building and running the existing suite, plus a clean formatter check, pins it down.